A printf-style formatter currently returns an empty piece when a width or precision is above its limit. Oversized widths, and oversized precisions of numbers, should be capped at the limit so output still appears. A letter that follows only "%%" pairs should stay literal text rather than be refused.

Right now FormatPrintf refuses any conversion whose width or precision is above kLargestFieldWidth, which is 4096, and the piece comes out empty. That protects memory, but a user who writes "%5000d" loses the whole value for a simple mistake. I'd rather clamp it: a width above the limit, and the precision of a number above the limit, are treated as the limit. That keeps the memory bound and still prints something useful. Precision on strings probably only truncates and cannot grow the output, so it likely needs no cap. I'll need to check the string path in the implementation.

The second problem is how "%%" pairs before a letter are scanned. A letter that comes after "%%" pairs alone, as in "%%d", should stay literal text and not be read as a refused conversion. I'll update both header comments and then change the parsing to match. Tests should cover a width of exactly 4096, a width just above it, a numeric precision above it, a large string precision, and "%%d" coming out as literal text.